Decoding a large JSON file into a record means the caller's text, the parsed document and the built record can all be in memory at once, so a large file is held three times over. When the caller hands over its text and no longer needs it, the decoder should free that text as soon as parsing is done. The decoded record must still own every string it holds.

Today the decoder's template `decode` takes its text as a string view and forwards it to the private `decodeRecord`. That function parses a `JSONDocument`, builds an `ObjectReader` over its root, and runs the read callback. The caller's string stays alive for the whole call, so its memory sits next to the document and the growing record. I'll add an overload that takes an rvalue `std::string`. It is constrained with `same_as<Text, std::string>` so that literals and lvalues still resolve to the view path. A matching private `decodeRecord(std::string&&)` parses the text, then swaps it with an empty string to release the buffer before the reader runs. This relies on the document holding its own copy of every string. I should confirm that this holds for both escaped and unescaped strings, and on whatever fast or large-input path the parser has.

The test needs to move an encoded meeting into `decode` and compare the result with the original. It should run on both a small text and one large enough to take the large-text reading path. The notes should include quotes and non-ASCII text, so that a record still borrowing from the freed text would show up as a mismatch.